On the sweep chart, the bold label next to the red crossing mark (for example "t = 11.35 (UFpb)") can end up hard to read. It sometimes runs into the axis or spills past the edge of the plot, and the top of the y axis lands on an odd value with uneven tick labels. The label should sit beside the mark and always stay inside the plot area, moving to the other side when there is no room. The y axis should end on a round value with evenly spaced, one-decimal ticks. The chart is often read for the crossing value, so it has to be readable.

Today the crossing is drawn as a scatter series with one point at (crossing_->value, 1). Its text is the series' own point label, made bold, with point label clipping turned off. Qt Charts places that label by itself, centred above the point. I have no say in where it goes, so near the right edge or the top of the plot it collides with the axis or leaves the plot area. The y range is std::clamp(top * 1.1, 1.2, 3.0), which gives arbitrary tops such as 1.43, and the default ticks then fall on awkward values.

For the label, I want an item I can position myself. A QGraphicsSimpleTextItem parented to chart_ does that: it is bold, sits above the series on a high Z value, and stays hidden until there is a crossing. Adjusting the point-label settings on the scatter series would not help, because the series does not expose where its label goes. A new placeCrossingLabel() maps the crossing point to scene coordinates with chart_->mapToPosition against the first series, which should share the same axes. It puts the text 8 pixels right of the mark and 6 above it. If the text would pass within 4 pixels of the plot's right edge, it flips to the left of the mark, but never further left than area.left() + 4. If it would come within 2 pixels of the top, it drops below the mark. The plot area moves when the window resizes or the legend changes, so I connect QChart::plotAreaChanged to the placement as well as calling it at the end of showPoints(). The early return covers the cases with no crossing and no series. showPoints() sets the label's visibility from crossing_.has_value() before placing it, so a stale label from the previous case is hidden.

For the axis, I pick a step of 0.5 when top is above 1.6 and 0.2 otherwise. I pad by 5% and clamp to between 1.2 and 3.0 as before, then round up to a multiple of the step. The small epsilon keeps an exact multiple from jumping up by one step. The ticks are dynamic, anchored at 0, with the chosen interval and a %.1f format, so every label is a clean one-decimal value and 1.0 is always a tick. The ceiling can never exceed 3.0, because 3.0 is a multiple of both steps.

The header needs a forward declaration of QGraphicsSimpleTextItem, the new member and the method declaration. QFormLayout is probably unused here now, so its include can give way to the text item's.

A test should check that the crossing label is visible only when a crossing exists. Its bounding box should lie inside chart_->plotArea(), including for a crossing near the right end of the range and for a near-top utilisation. It should also check that the y axis maximum is a multiple of the chosen step and at most 3.